Opening a project from a path that is not an ordinary file goes wrong. /dev/zero is read forever, a named pipe hangs waiting for a writer, and a huge file is swallowed whole. Such paths should be turned down at once, with a message naming the file.

Today ReadProjectFile checks that the path exists and is not a directory, then opens it with an ifstream and reads everything into a string through istreambuf_iterator. A character device like /dev/zero never reaches end of file. A FIFO blocks on open until a writer appears. A very large file is read completely before ReadProjectText can object. I want to refuse anything that is not a regular file, and anything over 1 MiB, before opening it for reading. An allow-list of regular files is better than adding more checks for bad kinds, because the directory check alone already missed devices and pipes. The window shows only the message, so the refusal text has to include the path. I'll add a static ProjectReadError::Refused(path, reason) that builds that text through a private message constructor, and update the header comment.

The test should cover /dev/zero, a mkfifo pipe, the temp directory, and a file of exactly 1 MiB plus one byte. Each must be refused with description() and what() both equal to the path followed by the reason, and the form must be left as it was. A file padded to exactly 1 MiB must still load. The test also needs sys/stat.h for mkfifo.